Tabs M and P are described by two form tables: the main one and a separate table for the sheets the read workflow hides. The two tables repeat names, and duplicates are tolerated and silently skipped. Merge them so that every parameter has exactly one row across all tables, and nothing is skipped. That keeps the form easier to keep correct.

Today the form builder in buildTabs concatenates formTableCS(), formTableMP() and formTableHidden() into one row list. The header says a name already given by formTableMP() is not created twice. So rows in the hidden table that repeat an M/P name are probably dropped and end up in SkippedRows(). The test in tableRowsMatchRegistry follows that rule. It keeps a set of hidden names, skips the "two rows" complaint only for duplicates from the hidden table, and requires every skipped row to be a hidden one. Because of this, a parameter can quietly have two definitions, and only the one from formTableMP() is used.

I fold the hidden sheets' rows into formTableMP(), keeping only one row per name, and drop formTableHidden() from the header and from buildTabs. The skip logic should then never fire, but that needs checking in the builder. The test gets stricter: any duplicate name across the CS and MP tables is a problem, and SkippedRows() must be empty. Each row I merge needs its sheet kept, so the hidden MR, MD, PO/SR and PE/PR sheets still get their controls.